The main form's public control members still carry their old layout names, such as meKolAll, Edit1, Edit6, LabeledEdit2 and TrackBar1. None of them say what the control is for, so every reader of the form code has to look up what "Edit5" or "Label19" means. The private pointers to the results window and log view are named the same way. I want these members renamed after their role in the analysis. Each widget's objectName must stay exactly as it is, because those names are documented and are what outside code looks widgets up by.

Right now TForm1 exposes about fifty public widget pointers, and each is named after the control in the old layout: FilePath, OpenFileStart, meKolAll, meSred, LabeledEdit2, LabeledEdit3, Edit1, Edit6, Edit5, SpirSpusk, BoxSmirnow, RadioGroup1, TrackBar1 and so on. The layout builders pass those same strings to named() as objectNames. The members and the objectNames are therefore two copies of one opaque vocabulary. The code that uses them already knows what each one means. bbRaschetClick, for example, copies Edit1, Edit6 and Edit5 into CalcFields::stepFactorSpiral, stepFactorNewton and stepFactorSmirnov. That meaning is only recorded at the point of use, not on the member.

I want to separate the two copies. The objectNames are the external contract: the header comment will say each control "keeps its documented objectName". Probably tests, styles or saved lookups use findChild with those strings. So I leave every named(..., "meKolAll") string alone and only rename the C++ members. One alternative would be to rename the objectNames as well, for consistency. That would silently break anything that looks widgets up by string, and nothing at compile time would catch it. Another alternative would be to hide the members behind accessors. That changes the form's public shape more than I need, and it still leaves the naming problem unsolved.

I take the new names from what the surrounding code and labels say:
- meKolAll is labelled with the average number of objects in the warranty period, so it becomes fleetSizeEdit. meKolOtk becomes failureCountEdit.
- meSred and meSKO become warrantyMeanEdit and warrantySdEdit.
- LabeledEdit2 and LabeledEdit3 become countingPeriodEdit and burnInEdit.
- The three step-factor edits become stepFactorSpiralEdit, stepFactorNewtonEdit and stepFactorSmirnovEdit, and the method checkboxes become spiralBox, newtonBox, smirnovBox and mleBox.
- The genetic controls become populationEdit, accuracyEdit, generationsEdit, copyBestEdit, crossoverTrack, mutationTrack and polishBox.
- The stop buttons become stopGeneticButton and stopCalcButton.
- The private Form5 and LNview become resultsWindow_ and logView_, which matches the trailing-underscore style of state_ and tableModel_.

For the accessors setResultsWindow and logView, only the body changes.

For now I deliberately keep the slot names: OpenFileStartClick, SpeedButton1Click, bbRaschetClick, TrackBar1Change and the rest. They are methods, and they may be referenced from elsewhere. Renaming them is a separate step, so this change stays a pure member rename with no behaviour change. The connect calls end up pairing new member names with old slot names. That looks odd, but it is correct.

This is a header change, so every file that touches these members has to follow. That includes the constructor's connects and its use of copyBestEdit to seed geneticControls_->copyBest, the upper-panel and other layout builders, setJobControlsEnabled, bbRaschetClick, the destructor's delete of logView_.data(), and anything in the results or genetic code that reaches into the form's public members. A few spots are easy to mix up: StopBtn versus StopCalcBtn, the two track bars with their labels Label7 and Label8, and Edit2 versus Edit3. I need to check each builder so that the right objectName lands on the right member. Getting this wrong compiles without complaint and swaps two widgets. Any tests that access members directly, for example form.meKolAll, need the same rename.

A test should pin the contract down. For each control, findChild with the old objectName should return exactly the pointer held by the newly named member. This would catch a swapped pair such as populationEdit and accuracyEdit, which the compiler would not notice. An existing end-to-end run that fills the edits and calls bbRaschetClick should also produce unchanged results. I expect it to, since behaviour is meant to be identical.